Cancelling an SMTP send can report the message as not delivered when the server may in fact already have it. Once the whole message has been handed over, a cancel request should no longer be honoured, so the reported outcome matches what the server holds.

Inside the transfer loop of SMTPSession::Perform, every pass reads the uploaded size, reports progress, and asks QueryAction whether to cancel. If the answer is yes, it sets wasCancelled_ and removes the easy handle, which drops the connection. It asks even after transfer.offset has reached the end of transfer.payload. At that point the last byte is on its way, and the server may already hold the message. The caller would then see WasCancelled while the mail is in fact delivered. The fix is to stop asking once the payload is non-empty and the offset equals its size. Skipping the ask is better than ignoring its answer, because the handler never offers a cancel we would not honour. I keep the empty-payload case outside this rule.

The header comment on QueryAction needs a line saying it is no longer asked after the whole message is handed over. The existing cancel test waits until the second ask before cancelling. With a 4 MiB payload, the second ask could come too late to count. Cancelling on the first ask makes it certain to land mid-send. The test should still expect Send to fail and WasCancelled to be true.